A continuous controller test (DIDO, polling and the like) always ends as a success, whatever happened on the line. If the serial port is lost midway, because the adapter was pulled or the converter went away, the test should stop at once and fail. It should also give the cause, so the user sees that the connection broke rather than a clean finish.

Today ContinuousTestResult only carries ok, which stays true, and a pass count. The comment in the code says the test ends with FinishOperationOk whatever the controller answered. That is right for silent or odd replies, but a lost port is different. Looping on, and sending an end-of-test command afterwards, is pointless and hides the real failure. The Link can already tell me, through portLost() and lastError(). So I add a cause string to the result and a small helper. After each transaction, the helper checks link.portLost(), marks the result as failed and copies lastError(). If the link gives no text, it falls back to "the port was lost". The loops in the test headers call it after every transaction and return at once, skipping the end-of-test command.

I keep the rule narrow, so ordinary unanswered transactions still count as ok. The window's runContinuousTest now takes a loop that returns bool. When the result is a failure and the port is lost, it shows "Connect device error!" with the cause in the status text. The DIDO and polling callers pass on .ok. A test should pin down three things. A port lost at the first transaction ends the run with ok false, that transaction's pass count and the link's error text. No later command goes out. A silent controller still ends ok.